The trailing comments on the callback members of TLineCommandCalls are aligned inconsistently: some sit a column or more off from their neighbours. The block should be laid out the way the project's usual formatting would leave it, so later edits carry no whitespace noise.

Today the comment after LinesChanged starts one column further right than the comment on InsertTextLine, directly below it. The comments after ShowLine and SoundLine are padded out to that same wider column, even though SelectEditorLine, which has no comment, sits between them and the first pair. Consecutive trailing comments are normally aligned to the longest declaration in their own run, and a line without a comment ends that run. So LinesChanged should line up with InsertTextLine, and ShowLine and SoundLine should line up only with each other, at the shorter column the SoundLine declaration needs.

I only adjust the spacing before the comments. I could instead pad InsertTextLine out to match the others, but an automatic formatter, which the project probably uses, would undo that on its next run. Declarations, types and comment text stay exactly as they are, so behaviour cannot change. Nothing here needs a unit test: a clean build and a formatter pass that leaves the file untouched are the checks.